Two gaps in the Qt platform layer. First, the program's windows show no icon of their own on the desktop, even though the program has a logo it could use. Second, the child frames inside the main window (caption drag, border resize, close box) have no automated test. Tests can only feed mouse events to a window's client area, not to the frame's decorations. Resizing a frame should also keep its client area filling the inside, including when the frame is hidden.

Today PLAT_InjectMouse builds a QMouseEvent or QWheelEvent and always sends it to hWin->pClient. So a test can never press on a child frame's caption, border or close box, which belong to pOuter. I'll pull the event building into a helper that takes the target widget. PLAT_InjectMouse keeps calling it with the client. A new entry point calls it with the outer widget, but only when pOuter differs from pClient. A plain top-level window has no separate decorations to hit, so the call does nothing there. Coordinates are relative to the outer rectangle, so a test can work out where the caption and close box sit from the frame and caption metrics.

While testing resize I expect trouble with layout. A hidden widget only learns its new size when it is shown, so PLAT_MoveWindow, PLAT_SetClientSize and the frame's own mouse-move resize should place the client area straight away through PLAT__Frame::PlaceClient. Only for frames, so I'll use a dynamic_cast.

The test should check several things. A caption drag moves the frame without changing its width. Dragging the lower-right corner grows it by exactly the drag distance. The client size then equals the outer size minus the borders and caption. The close box closes on release, not on press.

For the icon, I'll add PLAT_SetAppIcon, which takes a DIB and sets QApplication's window icon. It needs to copy the image, since the wrapped pixels belong to the caller, and it should only act when an application instance exists. The host then passes the logo from SIM__GetLogo at startup, if there is one.